Every received chunk is turned into a full hex dump and quoted text as soon as it arrives. On a busy line that is wasted work, because few entries are ever shown. Received chunks should keep only their raw bytes and be dumped when shown, with the visible line unchanged.

Today receiveEntry builds the whole display string up front. It calls countedHex for "N bytes: HH …", then appends two blanks, "text: \"", the raw bytes and a closing quote, and stores all of that as the Rx entry's text. The line format then escapes that text again when it shows the entry. Every chunk pays for roughly three times its size in hex, even though most chunks are never looked at. I want the Rx entry's text to be just the bytes, with data.size() as before. The formatter will add the counted hex and the quoted, escaped text only when the kind is Rx.

To do that, the formatter needs the counted-hex builder, so I am moving it there as appendCountedHex, which appends into an existing string. countedHex then calls it, which keeps send and echo entries identical. formattedLength has to match the new Rx output exactly. That means the digits of n, then " byte" or " bytes", then for n > 0 the ": " plus 3n−1 hex characters, then the text prefix, the escaped bytes and the closing quote. The escaping itself does not change; it only now runs on the raw bytes.

The tests should pin down several things. For one byte the line reads "1 byte: 41  text: \"A\"". For an empty chunk it reads "0 bytes  text: \"\"". receiveEntry keeps the bytes untouched, including NUL and CR. The session-log test that reads the Rx entries has to expect the plain "AB". The header comment for receiveEntry should say that it keeps only the bytes and describe how the line shows them.